Tests that check how the program handles named pipes cannot fail cleanly today. If a loader wrongly opens a pipe that nobody writes to, the test blocks forever. The test suite needs a shared way to make such a pipe so that a loader that waits on it fails the test instead of hanging the run.

Several loaders now have to refuse a path that is not a regular file, and each needs a test with a named pipe: the panel loader, the simulated bench's configuration, the linearity chooser and the current-setup file. One test currently calls mkfifo itself and has no guard. If the code under test opens the pipe for reading, open blocks until a writer appears, and the whole test binary stalls with no message. I am adding FifoGuard to the shared test helpers so every test gets the same protection.

FifoGuard creates the pipe when it is constructed, replacing any file already at the path. It starts a watcher thread that waits on a condition variable for up to `seconds`, 5 by default. If the program is still held when the time runs out, the watcher opens both ends once. That releases a blocked reader or writer, and `fired()` then reports that it happened. The flag is atomic because the watcher thread writes it and the test thread reads it. I keep the read end's descriptor so it can be closed later. The destructor sets `done_`, wakes the watcher and joins it, so a test that passes does not wait the full time. Copying is deleted because the class owns a thread. Every test then checks EXPECT_FALSE(fifo.fired()).